In the main window, the view frame's border can be dragged to resize the view, but dragging its top or left edge carries the frame up and left over the panel in the window's corner, so the view ends up covering the controls. The frame should stop beside the panel instead: when it is dragged towards the panel, its top-left should halt where it started out. When it has been shrunk, it should still be able to grow back to that spot. Resizing from the bottom-right should keep working as it does today.

Today `ViewFrame::mouseMoveEvent` works out the grabbed-edge motion and passes it to `DraggedBox`, bounded by `BoxOf(parentWidget()->rect())`. The only limit is the whole parent, so a drag on the top or left edge can pull the frame all the way to the parent's origin, right over the panel that sits above and to the left of the view. Nothing in the frame records where the panel ends.

The frame is built with its starting geometry, and its top-left at that moment is exactly the corner beside the panel. I'll keep that point as `freeAreaCorner_`, set in the constructor from `geometry.topLeft()`. In the move handler I'll bound the drag by a rectangle running from that corner to the parent's bottom-right. I could instead ask the main window for the panel's geometry, but that ties the frame to its sibling. The frame only needs the corner, and it already has it at construction. A member comment should say the panel lies above and left of it. `DraggedBox` itself stays as it is; only the bounds it gets change.

The main-window test should pin this down. Grabbing the top-left at (1, 1) and pulling by (-150, -80) should leave the frame at QRect(200, 100, 820, 563). Dragging in by (50, 30) should give (250, 130, 770, 533). A left-edge-only grab halfway down, pulled 120 left, should come back to x 200 without moving the top. The existing bottom-right drag test does the same press, move and release by hand. I'll pull that sequence into a `DragBorder` helper shared by both tests, so the older test keeps its expected 600 by 400 result.